The QML connector's warnings go out through the default logging category. Neither they nor the other QML-side warnings can be filtered or silenced on their own with logging rules. These warnings should sit in a named category of the QML module, so users can switch them off or route them apart from other output.

Right now QmlConnector emits two warnings with plain qWarning. One fires in remake() when the connector declares no signal matching a relayed signal's parameters. The other fires in relay() when emitSignal fails. Both land in the default category, so QT_LOGGING_RULES cannot target them. The screenshot image provider in the same module has the same problem. I'm giving the QML module one category, lcVanteloQml, named "vantelo.qml". It is defined once with Q_LOGGING_CATEGORY in the plugin source and declared in a small QmlLogging.h header. QmlConnector and ScreenshotImageProvider include that header and use qCWarning. A per-class category would be finer than a user needs. Defining the category in the plugin also keeps it to a single definition.

The message texts and their arguments stay exactly as they are. Only the category changes. The bus library and the simulator get categories of their own, "vantelo.bus" and "vantelo.simulator". A test should check that each warning appears under "vantelo.qml" and goes away when vantelo.qml.warning=false.